Projects run silently today: elements that have sounds set up never play them while a run is going. A run should start each element's sound when the screen is cleared at step 7. It should push the frame's sound state out along with each drawn picture. At run end it should stop and release every sound, so nothing leaks into the next run.

Right now `run_project` clears the screen at step 7, copies the collision table into its backup and loads the small font. Its own comment says element sounds start there, but nothing starts them. At step 16 it releases scene objects through `scene_end`, waits for the mouse, and closes the video window, and sounds are never stopped. `draw_frame` syncs the scene and presents the screen, with nothing for audio. The world header now declares `start_element_sounds`, `sound_end` and `place_sounds`, whose placement is deferred until `platform::commit_sound()` sends it after the picture. So the runner has to call those at the right points.

I call `start_element_sounds(w, p.lines, s.work_folder)` right after the screen clear. I call `sound_end(w)` just before `scene_end` and update the step 16 comment to match. I call `platform::commit_sound()` after `present_screen` so audio follows the picture; that needs the `platform/sound.h` include. I still need to check where `place_sounds` is called each frame. Missing files leave their element silent and there is no work without a device, so headless runs stay fine. A test should use the loopback device to check that sounds are running after start and are all released after the run ends.